A host embedding the CAD command line can read the current prompt's text but cannot tell what kind of input that prompt takes: a keyword, a point, a number, a name or text. Guessing from the prompt text is fragile, because UCS's option prompt names "3point" yet takes only keywords. Each prompt, including every linetype prompt, should say what it takes, so hosts know when a click or a typed value fits.

Today each StepRow in the linetype table pairs a step with its prompt string and its handler, and CommandLine::Prompt hands back only that string. A caller that wants to know whether a click is a valid answer has to parse prompt text, and that misleads. UCS's option prompt mentions "3point" but takes only keywords, and "Justify/Style/<Start point>:" takes a point. The step already knows what it takes, so I'll record that on each row as a fourth field, not derive it from the text. Then Expects() can read it from RowOf(state_->step) the same way Prompt() reads the prompt.

For linetype, the option prompt "?/Create/Load/Set:" and the Reload yes/no prompt take keywords. The names-to-load, the file to search and the new entity linetype take names. "(or ?)" doesn't change that, as with the layer and style name prompts. Every family's table and the Command row need the field. A test should walk typed sequences and check Expects(), including the UCS case.